Bitmaps can currently take their pixel memory from a pluggable storage source, but that generality goes unused. A process that cannot read the system's memory figures only needs to state how much memory is available. That hook should replace the storage source.

Today the decode helper calls `picture.SetStorageSource(&PixelStorage::FromHeap)`. It gets its memory from the heap and skips the available-memory check, because the system's memory figures sit in a file it cannot read, and the address-space cap bounds it instead. Supporting this means `TBitmap` carries the whole `PixelStorage` class, with its release callback, move operations and a `std::function` factory. The helper is probably its only caller. What really differs per process is only the figure for available memory, so I am narrowing the hook to a function that returns a byte count. Unset, it falls back to `AvailableMemoryBytes()`, and the pixels go back to a plain `unique_ptr` freed with `free`, plus `capacity_`.

In the helper I return `UINT64_MAX`, which needs `<cstdint>`. With that, the check `bytes > available` never trips. Only a failed `AllocatePixels` throws, which matches the old behaviour. Tests should pin down a few things. An allocation larger than the figure, with old capacity included, must throw too-big. The old capacity still counts as available. `Swap` must exchange capacity along with the pointer.